The spelling exercises, gap filling and typed answers, build their feedback text with inline markup characters. The right answer is wrapped in backticks for bold, or in @ signs for red after a wrong answer. Whatever shows the message has to know and undo that markup, and the two cases end up formatted inconsistently: the answer is bold only when it has a note, and after a wrong answer only the answer is red, not the note. The feedback should carry the plain answer and its note, and the display should present it as an answer: the answer in bold, and everything in red after a wrong one.

Today `GapFilling::Judge`, `GapFilling::Skip` and `TypedAnswers::Judge` build their text through two helpers. `AnswerWithNote` wraps the answer in `markup::kBold`, but only when a note follows. `CorrectionWithNote` always wraps it in `markup::kRed` and appends the note after `kTwoLineBreaks` when there is one. `ShowSpellingFeedback` then passes that string to `ShowMessageText`. So the model layer decides presentation through in-band characters, and an answer that itself contains a backtick or @ would probably be misread as markup.

I will collapse both helpers into one `WithNote` that returns the bare answer, plus "||" and the note when the note is not empty. The include of the markup characters header goes away. Presentation moves to the dialogs: `ShowSpellingFeedback` calls `ShowAnswerMessage` with the caption, the text, and a flag that is true only for `SpellingOutcome::Wrong`. Right, Shown and Skip feedback all come out unflagged. That method has to exist in `UserDialogs` and its real and test implementations, and it must bold the answer and turn the whole message red when wrong. I still need to look at those implementations. I prefer this to passing an outcome enum into the dialog, because the dialog needs only the answer text and one bit. The comment on `SpellingFeedback` should describe the new plain format.

The model tests have to pin the plain strings. Wrong answers with a note come out as "She is here.||…", and without a note as "Hund". A right answer with a note and a skipped card look alike ("go school||t"). The window tests should check that the recorded message is an answer and that `wrong` is false after a right answer and true after a wrong one.